The UTF-8 to UTF-16 converter is a free function inside the Vantrel dialog code, declared in the dialog header and tested among the dialog tests. It is general string machinery that other code could use, but today anything that wants it has to depend on the dialog. The library headers are also reached by bare paths such as util/pstring.h and live in the global namespace. The converter should move into the palladin library beside the other string helpers. Its behaviour stays the same: a byte that is not part of a valid sequence becomes U+FFFD. Its tests should move with it.

Right now Utf8ToUtf16(std::string_view) sits in the dialog source. It decodes 1 to 4 byte sequences by lead-byte range: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. It rejects bad continuation bytes, overlong three- and four-byte forms, encoded surrogates and code points above 0x10FFFF. On any failure it emits one U+FFFD and advances a single byte. The only caller outside its test is the tooltip path in CVantrelDlg::OnNotify. I want it in palladin's w32string header so it lives with the other string conversions, under the palladin namespace that the library code is moving into.

The library's existing style passes a pointer and a length rather than a string_view, so the new entry point takes (const char*, size_t). The OnNotify caller then passes strTip.data() and strTip.size(). The dialog source includes palladin/util/w32string.h and adds using namespace palladin. I delete the old definition and the header declaration instead of leaving a forwarding wrapper; a leftover declaration would sit alongside the library one and could collide once the namespace is pulled in. At the same time the test includes switch to the palladin/ prefixed paths. The tests either add using namespace palladin or name types like palladin::Createable in full. Some one-line if-guarded EXPECTs get braces, which removes the dangling-else ambiguity that gtest macros can trigger.

The test moves out of the dialog tests into the pstring/w32string test file. It keeps the same table: plain ASCII, a two-byte ü, a four-byte emoji that becomes a surrogate pair, and a lone 0xFF between letters. It also covers a truncated lead byte 0xC3, and an encoded surrogate ED A0 80, which must give three replacement characters because each byte is rejected on its own. I place the test outside the anonymous namespace and call palladin::Utf8ToUtf16 explicitly. That pins down that the function is a public library symbol and that its replacement rules did not drift during the move.